The frame border analysis source, its tests and the mirroring engine sources do not match the project's current formatting rules. Lines run past the column limit, short bodies and blocks are packed onto one line, if/else chains sit on single lines, and one test file puts its own header first instead of sorting it with the other project includes. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay about content rather than whitespace. Nothing should change in behaviour, output or log text.

In this file the code is correct but does not follow the formatter's current rules. Several lines run to about 120 columns: the NV12ToARGBMatrix call, the CopyPlane calls in renderRGB and createCroppedFrame, the cropAspectRatioForFrame signature, and the fmt::format warning in shouldCropFrameTo16x9. Elsewhere code is packed onto one line. inset has its body on the same line as its signature. The even-pixel adjustments for NV12 chroma are written as "if (x & 1) { --x; ++w; }". The if / else if / else chain that picks the target ratio puts each branch on one line. The fix is to re-run the formatter with the current configuration. Hand-editing would likely drift from it again.

Judging by the shape of the output, the rules work like this. The column limit is lower than these lines assume. Short functions are not kept on one line. Braced blocks holding more than one statement are expanded. A single-line if is allowed only when it has no else. That explains why "if (x + w > W) w = W - x;" and "if (!out) return nullptr;" stay as they are, while the kSixteenByNine / 1 / kSixteenByNine / return -1.0 chain is split into one statement per line. When a long first argument does not fit, the formatter breaks right after the open parenthesis and indents the arguments. That is why the ARGB CopyPlane calls start a new line with the pointer expression.

My main concern is that meaning stays the same. Reflowing expressions does not change how they evaluate. In the two chroma fixes, the braces already hold both statements, so splitting them across lines leaves both adjustments inside the condition. The dark-border warning is built from two adjacent string literals. The formatter only re-indents them, so the message text and the arguments frame.width() and frame.height() stay the same. I also check that no comment is moved away from the code it describes. "Chroma pairs start on even pixels." and "B, G, R, A in memory." both keep their place.

The same pass touches other files, and I run it over them too rather than leaving some files in the old style. In the border-analysis test, include sorting moves the FrameBorderAnalysis header out of the first-include slot and into the sorted project group. I should confirm that the header still compiles on its own, probably through its own source file. The table of aspect-ratio cases is re-aligned, and the "// within 0.01 of 16:9" and "// portrait while upright" comments still follow the same entries as before. The entries themselves are unchanged. In the mirroring engine, the kDelayedStopAliases array is laid out as a grid with the same nine names. The observer lambda in init, the constructor initialiser, and the encoder and pipeline factory lambdas in the live-stream test are re-indented.

I choose not to raise the column limit or add "clang-format off" regions to keep the old layout. That would keep these files as exceptions to a rule the rest of the project follows. I also keep this separate from any logic change, so the whole pass can be reviewed as pure whitespace.

Because nothing should change in behaviour, no new test is needed. What must hold is this: the existing frame border tests pass unchanged, including the crop-ratio table, the solid-bar cases, and the warning when strips vanish after the inset. The mirroring engine tests must also still pass. In addition, the formatter in check mode should report no differences for these files. A whitespace-insensitive comparison should also show no token changes beyond the moved include line.